Report cells that show whole figures, such as counts, sizes or amounts like 1234 under a pattern like "#,##0.00", take costly general floating-point formatting every time. Large reports format many such cells. Whole figures should format more cheaply, with exactly the same text as today.

Today numberWithPattern counts the decimals the pattern asks for, rounds with roundHalfEven and then calls QString::number(value, 'f', decimals). The thousands-separator step then works on that text. For a value that is already whole after rounding, the general 'f' path is more work than needed. The digits are just the integer, followed by the pattern's zero decimals. I plan to check whether the rounded value is whole and below 1e15 in magnitude. If it is, I print it through a long long and add a dot and the right number of '0's when decimals > 0. Everything else keeps the 'f' path. Below 1e15 a double holds the integer exactly and the cast cannot overflow, so the text should be the same.

A negative figure keeps its '-', so the comma grouping, which strips and restores the sign, still sees the same shape. A negative zero from rounding could print "0" here where 'f' might give "-0", so that needs a look. Alongside this, roundHalfEven and numberText get the same whole-number shortcut. Tests should pin that whole values, including negatives, values with and without decimals, and values just under and over 1e15, give the same text as before, with grouping applied.